A remote client of the reverse tunnel can only poll anonymously today. It cannot keep a presence poll open, cannot say that it is stopping, and cannot tell the host which host process an answer belongs to. Clients should be able to name themselves on a poll and use these poll kinds. Their late or misdirected answers should be quietly dropped rather than refused with "flow not found", so a client that restarts or outlives a host restart is not broken by it.

Right now `post_processor::answer(poll, flow_id)` fetches the flow table entry for the id and completes the waiting caller. If the caller has already given up (`claim()` fails), the answer is dropped. An unknown id throws funneltunnel_exception "flow not found", so that poll is never parked. That is right for the plain protocol. A client that names itself through "X-QEL-Client" needs different handling. Its answers can be meant for an earlier host process, which it signals by echoing an "X-QEL-Instance" that differs from `host_instance()`. It can also hand back an id that is unknown or already answered. For such a client I want the answer dropped, counted and traced, and the poll still served, not refused. So `answer` takes a `declared` flag. Anonymous polls keep throwing for an unknown or answered id.

The three drop paths (stale instance, caller gone, unknown id from a declared client) share one static helper, `drop`. It takes the debug block, the poll, the atomic counter to bump (hence `<atomic>` and udebug here) and a reason string. `process` has to admit the poll through the funnel's declared clients and park presence polls on their own. For a final poll it marks the client stopping before handling the answer. The header comment gains a short mention of presence and final polls. Tests should check several things. An anonymous poll with an unknown id still fails with "flow not found". A declared one with an unknown id is parked. A mismatched instance drops the answer and increments `answers_stale`.